On Linux, the file-access scope fails when the user's home directory is reached through a symlink (for example /home pointing to /var/home), or when the home path contains glob characters such as brackets. Files under the app's data folder or Downloads are rejected under one of the two spellings. Characters like "[1]" in the path get read as a pattern, so a neighbouring folder such as "ann1" could be matched. Both spellings of the home should admit the same files, existing or about to be created. The folder names should be matched as literal text. The base folders themselves and deeper Downloads subfolders stay excluded.

PathScope::build takes the manifest scope, the Linux path rules, a base-directory resolver fed by HOME, and a file system. It turns each base folder into a path that is_allowed checks against. My guess is that the resolved home goes into the rule text unchanged. That would explain both failures. A symlinked HOME gives only the link spelling, while a canonicalised request path gives the real one, so one of the two fails. And bracket characters in the home name become a character class. I still need to confirm both points in the build and matching code.

The fix has two parts. First, escape glob metacharacters in each resolved base folder before appending the rule's own pattern, so only the rule's wildcards stay active. Second, register both the resolved spelling and the canonical spelling through the file system, because requests may come either way. I prefer this to canonicalising every incoming path at check time. A file that is about to be written does not exist yet, so it cannot always be resolved. Having both prefixes in the scope handles new files without touching the disk. To canonicalise the base folder, I resolve its deepest existing ancestor and keep the rest as written. The folder itself may not exist yet.

The test needs a real symlink and real files in a temp folder. For both spellings, it should check that the app folder's files and nested files, a new file, and a direct Downloads file are allowed. It should check that the app folder itself, a Downloads subfolder file, and Downloads itself are rejected. It should also check that the "ann1" neighbour, which "ann[1]" would match as a pattern, stays rejected.